When two administrators open the attribute-structure settings dialog for the same schema folder, both can edit and save, and one silently overwrites the other's work. The dialog should instead say who is editing and offer a read-only view. Before writing, it should warn if files changed since opening and let the user overwrite or keep editing.

Today the dialog just loads the schema and lets OK write it back, with nothing to stop two sessions on the same folder. My plan is to take a lock on the INDEX.INI folder in exec() before showing anything. When the lock is held by someone else, I ask whether to open read-only or cancel. Read-only disables the editing controls and changes the title. The prompt names the holder through the lock's holder text, so the question string needs a %1 slot for "user 在 host 上…". When there is no INDEX.INI folder there is nothing to protect, so the dialog opens normally.

The lock alone does not cover a stale or missing lock, or edits made outside the tool. So at save time I also compare each file against the moment the dialog opened. I list one line per changed file, with its name and time, then ask the user to overwrite or cancel. That needs the per-file line, the question, the caption and the button labels in this messages header. They belong next to the existing strings so the wording stays in one place. Tests should check that choosing cancel on the lock prompt rejects the dialog, that read-only disables OK, and that declining to overwrite writes nothing.